The end-to-end tests' oracle program can say which window the viewer must show for a seed and channels. It can also recover a seed from a picture, read the program's clock, send a close request and switch the keyboard layout. It cannot watch the viewer's window over time. Tests that need to check what the window shows after an action have no reliable way to wait for the program to draw and then grab the result. Frames may be missed, or a capture may land mid-draw. I want the oracle to capture the window's next few frames to files, each one taken only once it has fully shown, with a clear error if a frame never comes.

The oracle today is one program with a few subcommands picked by the first argument: expect, seed, clock, close and layout. Anything else prints a usage line and exits with 2. It already talks to X through Xlib and XKB. It can post events at a window, but it cannot observe what a window draws. A test that wants "the picture after this key press" has to guess when to capture, and a fixed sleep is both slow and flaky.

What I need is a way to know the program has drawn. The Damage extension does exactly that. I create a damage object on the window with XDamageReportNonEmpty, and each time the program presents (its swap) onto empty damage, a DamageNotify arrives. One frame is drawing followed by a quiet spell. So I wait for the first notify. Then I keep subtracting the damage and syncing until no event arrives within a short quiet time, 30 ms. Only then do I capture. Subtracting before each wait re-arms the report, so further drawing shows up as another notify. I wait on the connection's file descriptor with poll, after checking XPending, so queued events are not missed. Waiting for the first notify is capped at 60 s per frame, so a slow machine still passes and a stuck program still fails. On failure the message names the frame number and the limit. I poll in 100 ms slices so that the deadline and an X error both get checked.

For the capture I use XGetImage on the whole window, sized from XGetWindowAttributes. I write raw RGB bytes, top row first, since that is the form the existing xwd-and-convert path probably produces, so the tests can compare either way. Pulling each channel by shifting the pixel assumes a 24-bit TrueColor visual. That holds for the test display, as far as I can tell, and I note it beside the code rather than handling other visuals. Each frame goes to PATH.1, PATH.2 and so on, so a caller asking for several frames gets them in order. Writing through XGetPixel is slow per pixel, but the windows are small and clarity wins.

I could instead shell out to xwd in a loop, or compare successive grabs until they stop changing. Neither tells me when a frame has shown, and polling grabs costs more and still races the draw. Damage ties the capture to actual presentation.

There are edge cases. The window may vanish, or the id may be wrong. An X error handler sets a flag instead of aborting, and the loops stop on it and return 1. A display without Damage gets its own message. If a frame never arrives, or the capture fails, that also returns 1 with the frame named. Non-damage events that arrive while waiting are simply consumed. I open my own display connection here, since the command runs alone.

The command-line entry takes exactly WINDOW COUNT PATH, and the usage text gains the new form. The build must link Xdamage now, which still needs a look in the build files. Tests should pin down the following. Asking for N frames after a known action yields N files whose bytes match the expected pictures. A missing window or no drawing fails within the limit rather than hanging. A capture is never taken mid-frame.